When an xlsx package is damaged so that its calculation-chain relationship points at a worksheet's own part, opening and re-saving the workbook loses that sheet's cells. The calculation chain is meant to be dropped because the application rebuilds it on load. A part that is also a sheet must not be dropped, though. Saving such a workbook, for example after inserting a new sheet, should keep the existing sheet and its data intact. Deleting a sheet whose part another sheet also names should not remove that shared part either.

At present, while the workbook relationships are read, any relationship whose type ends in "/calcChain" has its resolved part put straight into removed_. This happens before the sheet references are read. Nothing then checks whether that part is also one of the sheets' parts. In a damaged package where the calcChain target is worksheets/sheet1.xml, the sheet's cells are marked for removal, and the saved file holds the sheet without its data. DeleteSheet has a similar blind spot. It puts an existing sheet's part and its rels part into removed_ no matter whether another remaining sheet still names the same part.

I'll add a helper, SheetUsesPart, that compares a part against every sheet's Part case-insensitively through LowerName. The calcChain targets get collected into a list rather than removed at once. Once sheets_ is filled, only those that no sheet uses go into removed_. I can't do the check inside the relationship loop, because sheets_ isn't built yet at that point. In DeleteSheet I take the part before calling EraseSheet, since the sheet reference may not survive the erase. After the erase I check the remaining sheets and queue the part and its rels only if none still uses it. A sheet that isn't Existing has no part to queue, so I leave part empty for it.

The test should build a normal workbook with openpyxl and inject a calcChain relationship targeting worksheets/sheet1.xml. It then opens the file, inserts and fills a new sheet, and saves. Reading the result back must show both "old" with its original row and "new" with the added cell. A separate check that deleting one of two sheets sharing a part keeps the part would also be worth having.